The threads of a parallel search now keep the results of lines they have searched so they can reuse them. Each reused result depends on the range of windows a node reports as giving exactly the same search. Nothing checks that these reported ranges are correct. If a range is too wide, a kept result would be reused under a window that would really have searched differently, and the value or node count would silently change. I want a test that shows every window inside a reported range gives the same value and the same node count as the plain one-thread search.

The node test file has a `NodeCall` fixture built from a test board. It has helpers that place a stone on a cell, run a node on the fixture's `SearchState` with copies of the gain arrays and the candidate list, and then clear the cell. There are tests that the shared model comes back unchanged after deep searches. Nothing runs the tracking variant of the node, the one on a `TrackingState` that leaves a `WindowRange` in `Range` as it returns. So the claim in `WindowRange`'s comment is untested: that any alpha in `AlphaMin`..`AlphaMax` and beta in `BetaMin`..`BetaMax` gives the same course.

First I need a way to run the tracked node the way `EngineNode` runs the plain one. I'll add a helper to `NodeCall` that takes a separate `TrackingState`. It copies `opponentGains` into next and `engineGains` into mover, copies the candidates, places `EngineStone` on the cell, and calls `TrackedNode` with base `Wrap16(-(staticEval + engineGains[cell]))`. Then it clears the cell. That base should match what the plain engine move uses, and I should confirm it against `EngineNode`. The tracked state gets a copy of the fixture's model, so the two searches never share a board.

The reference is the plain one-thread node, not a second tracked run. The range exists to promise equivalence with the search that would really run under another window, and `SearchChild` runs `SearchState` below `MinWorkerDepth` when lines aren't kept. The test checks two things: that the value is equal, and that `search.NodeCount` after a reset equals the tracked `NodeCount`. Node count matters as much as value, because the kept entries restore node counts too.

The windows need care. Plain small scores alone would miss the forced-result region, where `BoundMin`/`BoundMax` fall back to the node's actual bound because `AdjustBound` steps there. So the end list also includes values around the win threshold, -29001 and 29000, and ±31000. For each tracked window I also try the range's own ends, clamped to ±31000, because an open side is `OpenRange` (32000) and isn't a real bound. Windows with a >= b or outside the range are skipped. I also assert that the tracked window itself lies inside its reported range, since a range that excludes its own window is plainly wrong.

The test must not pass vacuously. If ranges collapse to their single window, every check compares a window with itself. So I'll count comparisons where the window differs from the tracked one and require more than 1000 across the run. For coverage I'll use two random games at 14 plies, one at 20 with the extra flag, and the engine-wins and engine-loses positions, with the first three candidates of each. After each board, `SameModel(call.before, tracked.Model)` checks that the tracked search put its board back.

Around this, the node code gains `NarrowRange` and the bound helpers, and the leaf reply becomes the `LeafReplyOf` template that can leave its range on a `TrackingState`. The test file needs `<vector>` and `<iterator>` for building the window lists. I'll use `SCOPED_TRACE` with board, move and both windows so that a failure points at the exact case.